When a short track ends, the player only notices at the next 500 ms poll of the filter graph, so back-to-back tracks in the jukebox can have a gap of up to half a second. A device failure in mid-play is also noticed only at the next poll. The graph should act on an end of stream or an error as soon as GStreamer reports it, and keep the poll as a fallback. A report that arrives after the user has switched tracks, or after the graph is destroyed, must be ignored without touching freed memory.

Today TmyFilterGraph only learns that a file has ended inside TimerTick. It reads the bus, runs the panel and OnTimer, and then checks whether the state went from something else to psStopped. It also checks for a stream that hit its end (FendOfStream) before it ever played. When either holds, it sets the pipeline to READY, marks Fstopped, reports the state and fires OnComplete. Since the timer runs every kPollIntervalMs, the end can wait up to a whole period, and that period becomes dead air between tracks.

The fix is to hear from the bus directly. EOS and ERROR are raised on a streaming thread, so the handler must not touch the graph there. Instead it posts work to the main-thread dispatcher, which already exists in core/services.h. I'll use a sync handler that returns GST_BUS_PASS. That leaves the message on the bus, so ReadBus on the main thread still handles errors and titles in one place, and the posted work only says "look now". The end check moves out of TimerTick into a shared CheckEnd, so the poll and the bus report decide the end in exactly the same way. Because CheckEnd leaves FlastState stopped and Fstopped set once it fires, a later poll will not complete the same file twice. I considered a bus watch on a GLib main loop, but the app's main thread is not a GLib loop, which is why I go through the dispatcher.

Two lifetime problems come with the posted work. The first is the graph being destroyed while a post is still queued. I'll keep a shared_ptr to a pointer to this, named Falive, and set the pointee to null in the destructor. The posted closure holds a weak_ptr and checks both the lock and the inner pointer. The second is a report from a pipeline that was released while a new one is now playing. A generation counter handles that: WatchBus stamps each bus link with ++Fgeneration, ReleaseGraph bumps the counter again, and BusReported returns early on a mismatch. Stop probably goes through a path that leaves FlastState stopped, so a stale EOS after a stop finds nothing to end. The test should confirm that.

The link data is allocated per pipeline and freed by the destroy notify, so it dies with the bus. WatchBus touches Dispatcher() first, because the default dispatcher takes its first caller as the main thread, and that has to happen on the main thread and not on a streaming thread. BusReported swallows exceptions the same way TimerTick does.

The header gets BusReported, CheckEnd, WatchBus and the two new members. For tests it also gets SetPollInterval, so a test can stretch the poll and prove the bus alone ends a file. The file's opening comment should say the end is now reported promptly and the poll is a fallback.

For tests, a dispatcher that holds posted work until the test runs it gives deterministic control. The tests should pin down the following. First, each of wav, mp3, flac and ogg completes once with zero ticks, and a later TimerTick adds nothing. Second, an output that errors after a few buffers gives one error and one completion, and the file is not played out to its full length. Third, a held report from an earlier pipeline, run after OpenAndPlay of a second file, completes nothing, and neither does a Stop. Fourth, running a held report after the graph is reset touches nothing, which the address sanitizer would catch. At the player level, back-to-back short tracks should keep their next/start/finish order and count, with no time reported outside a track.